Today the icon list only accepts drops. An icon shown in it cannot be dragged out to another application or to the desktop. Users should be able to drag any item out of the list as a copy, with the icon's picture as the drag image. Dropping it back onto the same list must do nothing, so that a drag that returns home is not treated as a new import.

The ListView is set to DropOnly in both the constructor and applyView. The model's flags carry no drag-enabled bit. Incoming drags go through onDragOver and onDragDrop, and nothing starts a drag from the list. To allow dragging out, I set the mode to DragDrop in both places and have ListItemModel::flags add ItemIsDragEnabled for valid indexes. I also override startDrag. The widget should not decide what an item carries, so I add an onDragOut callback that takes the 1-based item index and returns the mime data; a null return means no drag. The window can then build that data with its own icon code. I don't rely on the model's default mimeData, which would carry only the default item-model data rather than anything the window builds for the icon. The row comes from m_pressedRow, falling back to currentIndex. I bounds-check it against itemCount.

During our own drag the list is itself a drop target, so it would offer a copy and feed the data back through onDragDrop. I guard this with a m_draggingOut flag and with e->source() != this in both dragMoveEvent and dropEvent. QDrag::exec runs a nested loop that tests cannot drive, so I add a replaceable runDrag. A test should check that exactly the pressed item's data is produced, that a null result starts no drag, and that a drop during the drag is ignored.